When a status panel exposes no accessible text interface, the accessibility test for status panels stops at that panel. The other panels and the later announcement checks never run, which hides further problems. The test should record this failure, keep checking everything else, and not crash.

For each panel, the test checks the accessible node's role, name and value against the panel text. It then uses ASSERT_TRUE on node->textInterface() before reading the text through that interface. ASSERT_TRUE returns from the whole test function, not just the loop body. So one panel without a text interface skips the remaining panels and everything after the loop, including the part that starts from panels.front() and checks the announcements. A plain EXPECT_TRUE is not an option either: the next line would dereference a null pointer and crash the test binary.

I will fetch the interface once into a local, compare its full text (0 to characterCount()) with panel->text() when it exists, and otherwise call ADD_FAILURE with a short message. That marks the test as failed without leaving it, and it avoids calling textInterface() three times. The role, name and value expectations stay as they are. Nothing else in the test needs to change.